In the MAC-parsing test for the plan file, the table of cases puts two entries on each line, packed into columns. That makes the table hard to scan. It also means adding or removing a case reshuffles the lines around it, so the diff shows unrelated cases as changed. I want one case per line so each input and its expected result can be read and reviewed on its own. The test's behaviour should not change.

The test MacsAreReadInEitherSeparatorAndCase loops over a cases array. Each entry pairs an input text with an optional canonical form, and CanonicalMac is expected to return that form or nullopt. Right now the ten entries are packed two per line, with padding to line up the second column. That looks like a formatter's bin-packing of braced initializers. It works, but it hides the pairing. When I add a case in the middle, the whole packing shifts and the history for the test gets noisy. I'll put each initializer on its own line, in the same order and with the same values. The trailing comma after the last entry is already there in the packed table, so it will not by itself keep the formatter from packing them again, and I should confirm that against the project's formatter settings.

No logic changes here. The loop, the EXPECT_EQ, and the streamed c.text message stay as they are. The cases themselves also stay the same: dash, colon, and mixed separators, single-digit octets padded, lowercase accepted, and rejections for five or seven groups, a three-digit group, an empty group, a non-hex digit, no separators, and the empty string. The test should pass exactly as before. The reformat just keeps every expectation visible, one per line.